The main window's timer ticks all the time, even when the client is idle, connected or not. That wastes CPU and battery. The timer should run only while there is something for the next tick to do: focus to give, a status record to send, a deferred message or link, the exit countdown, or work elsewhere such as the session, animations, the browser or audio. Keys and socket input must still get handled right away.

Today the main window calls loop.tick on every timer event and never asks whether the tick had anything to do, so the timer never stops. I want the loop to report whether its own pending requests still need a tick: a focus request, a dirty status record, a deferred message, a pending link, or a countdown above zero. The window can then combine that with session->needs_ticks(), running animations, pending browser polls and active audio, and start or stop the timer after each tick and after each batch of events. One catch is the status record. It is only sent once logged in, so a dirty record before login must not count as work, or the timer would spin for the whole login. That is why the check takes logged_in as an argument instead of reading only its own flags.

The tests need to pin down that each request keeps has_work true exactly until the tick that carries it out, and false afterwards. For most requests that is one tick. For the exit countdown started by system_shutdown_handler I expect 10 ticks, which I still need to confirm against the countdown's start value. A separate test should pin the login case: a dirty status record counts as work when logged in and as no work when not. I'll run each case on a fresh loop that is constructed and has a logged-in target, and first check that an idle loop reports no work.